The text benchmarks never measure converting GBK to UTF-8, yet the history does this for every recorded row. That cost is unknown. Add measurements for the two typical inputs: a harvested Chinese title in GBK, and a plain ASCII item address.

The benchmark file covers searching, through the memmem and FindText cases, and splitting, through BM_SplitTextItems. It does not time GbkToUtf8. That conversion sits on the recording path, because each row's title comes in as GBK and is stored as UTF-8. The store-side benchmarks are about to time a whole 4,000-item recording, and I want the per-row conversion measured separately so it can be judged on its own. I'll include text/Gbk.h and add two cases. The first converts a realistic 21-character title, mostly Chinese with some ASCII digits and a space. The second converts an ASCII-only address, where any fast path or its absence will show.

For the title I build the GBK input once, by calling Utf8ToGbk on a UTF-8 literal inside a static. That keeps the benchmark source readable and keeps the setup out of the timed loop. The address is a plain ASCII string, which is the same in both encodings, so it needs no conversion. Both results go through DoNotOptimize. These cases check cost, not correctness. Any round-trip check belongs in the tests.